The seeds that ESSI_FindSeeds returns come out in whatever order the patch indexes are walked when meeting pairs are found. Two things depend on that order: which of two neighbouring duplicate seeds survives the duplicate removal, and the order in which curves are later traced. Any change to how the tree descent visits pairs can therefore change results. The seed list should follow a fixed order that comes from the subdivisions themselves, namely the order in which they accepted their patches (A's first, then B's), so that results stay reproducible. The header comment should describe this order.

Today ESSI_FindSeeds passes a C-style callback to ESSI_ForEachPatchPair. The callback refines each meeting pair, and each resulting seed is linked at the head of the list. The final list order is the reverse of the order in which ForEachMeeting happens to reach the pairs. That order follows how the two bounding-box trees are descended: which side gets opened, leaf against leaf, and so on. ESSI_RemoveDuplicates then keeps the first of any two seeds within r0, so which duplicate survives and the trace order both depend on the traversal. That is an accident of the search, not a property of the surfaces.

I want the order to come from something stable. The patch index stores its items in the order the subdivision accepted them, so an item's position is its acceptance rank. If ForEachMeeting hands the callback the item indices i and j instead of the patch pointers, I get both ranks for free. ESSI_ForEachPatchPair only needs to look up ia->items[i].patch and ib->items[j].patch, and its public signature stays as it is. I also update the comment on ForEachMeeting to say it calls f(i, j).

I could refine inside the callback and sort the seeds afterwards. But seeds carry no link back to their pair, and a failed refinement leaves no seed at all. Sorting the pairs before refining is simpler: I collect every meeting pair with its ranks, sort, and then refine in a plain loop. The loop also lets me drop the Context struct and the static-lambda trampoline and use A, B, eps, angleTol and the NormalMemo directly. Because each seed still goes to the head of the list, I sort descending, by A's rank and then by B's. After the head insertions, the list runs in ascending acceptance order with A first. No two pairs share both ranks, so the comparison is a strict total order and std::sort gives a deterministic result even though it is not stable.

For storage I need a growable array that uses the QV_MemAlloc allocator and reports running out of memory instead of throwing. A small template with Push returning false, doubling from a floor of 256, and memcpy for the plain records does the job. I delete copying and free the storage in the destructor, so early returns don't leak. CollectMeetingPairs returns false if a Push fails, because ForEachMeeting stops when f gives false. FindSeeds then returns 0 with no seeds made yet. If ESSI_NewPoint fails mid-loop, I free the partial list before returning 0, as the old path did.

One edge case is that CollectMeetingPairs reads a->index and b->index directly, with no fallback to building an index the way ESSI_ForEachPatchPair does. That is only correct if the subdivisions in the slots always carry an index by the time seeds are searched. I need to confirm this, or add a guard. The pair list also holds every meeting pair at once, where before each pair was handled and forgotten. That memory is probably fine given the subdivision caps, but it is worth a thought.

A test should build two surfaces whose intersection gives several seeds, including neighbouring duplicates, and check the list order against acceptance order. It should also show that changing the index traversal (for example the tie-break on LongestSide) leaves the seed list and the surviving duplicates the same. The header comment on ESSI_FindSeeds gets a sentence stating the order.